The block that builds the extra package parts in this test helper does not match the layout the project's formatter now produces, so a formatting check would flag it. Several other sources get the same treatment in this sweep. I want it laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Today `writeBook` assigns `p.extraParts` through a brace list that opens on its own line, with each entry indented one level under it. Each entry pairs a part path with its content: the sheet's relationships part pointing at `../drawings/drawing1.xml`, and the drawing part built from `kDrawingHead + kDrawingTail`. The formatter's current settings want the outer and first inner brace together, `{{`, right after the assignment, with the following lines aligned under that first entry. The other sources touched in the same sweep show line breaks moving too, so this is probably a formatter setting or version change rather than anything specific to this helper.

I'll apply the formatter's own output rather than hand-tune the layout or fence the block off with formatter-disable comments. Hand-tuning would be undone on the next run, and disabling the formatter would hide the block from future checks. The one thing to confirm is that only whitespace moves. The relationship XML is a run of adjacent string literals, and where the lines break does not change the string they join into. The entries, their order and the `wbtest::writePackage` call stay as they are. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.